If a page goes away while the screen-share picker is still open, for example because it is reloaded, the user's late choice in the desktop picker should not start anything. Today nothing guarantees this. The reply could reach a page that no longer exists, a capture track could be created with no owner, the sharing indicator could appear, and the portal session could stay open. The wanted behaviour is that a choice made after the page is gone opens no track, shows no control, sends no reply, and closes its portal session. A test should hold this in place.

The fake portal in this test file answers every Request as soon as the method is called. `respond` returns the request object path and emits the Response signal straight away. For Start, the handler builds the streams array inline and responds with `start_response_`. So the picker is effectively never "open" in the tests, and nothing can happen between the user being asked and the answer coming back. That is why the race I care about has no coverage: the page goes away, which the service sees as `release_all`, while Start is still pending.

On the service side, `ScreencastRequest::finish` resets the session and calls `done_`. Probably the request is still subscribed to the Response signal on its request path when the page is released, so a late Response could still drive the flow forward. I am having `finish` call `unsubscribe()` before it drops the session. Once the request is finished, whether by release or by its own outcome, no later signal reaches it, and the session it did not hand over is closed. I still need to check that `release_all` really reaches `finish` for pending screencast requests, and that `unsubscribe` is harmless when it is called twice.

To test this, the fake has to be able to keep the picker open. I am adding a public `hold_start` switch and an `answer_start()` method. In `respond`, a null results pointer means "hold": it records the sender and path and returns without emitting. `answer_start` later emits the Start response to the stored sender and path. I am pulling the signal emission into `emit_response`, and the Start results into `start_results()`, so the held path and the immediate path build exactly the same payload. That also removes the slightly awkward builder-clear dance when `start_response_` is non-zero, because the builder is now only created on the success branch.

I am using nullptr as the hold marker rather than a separate flag passed into `respond`. Every existing caller passes a real dict, so they stay unchanged, and only Start consults `hold_start`. A fuller fake with a queue of held requests would be overkill, since only one pending Start matters here. The held sender and path are plain strings on the fake. Calling `answer_start` without a held request would emit to empty strings, and the test never does that.

The new test runs on real devices with automation and a portal configured to succeed with no pipewire. It sets `hold_start` and issues get_display_media through `h.service().handle` with a callback that records whether a reply arrived. It pumps until the last portal call is Start, calls release_all, and then answers Start. It then expects, within 5s, that the last portal call becomes Close, which shows the late session was shut. It also expects that the callback never ran, that `counts().local_tracks` is 0, and that the sharing control is not shown.

Edge cases worth keeping in mind: the Response could in principle arrive before the release is processed. The test avoids that ordering by releasing first, and the held fake makes that ordering deterministic. The Close check relies on the service closing a session it opened. If the request is torn down before CreateSession completes, the path differs, but the test waits for Start, so the session already exists.